When a category folder inside the export directory (Photo&Video, Contact, Message and so on) is a symbolic link, the export follows it and writes the ticked records wherever the link points. An export should never place records outside the folder the user chose. Such a folder should be refused and reported as an error, and nothing of that category should be written. The progress count should still reach its end. Separately, when an earlier export's text file is kept, the warning always names TXT.txt, even when the new text went into TXT 2.txt or TXT 3.txt. The warning should name the file actually written.

Today `createFolder` calls `create_directories` and then `is_directory`, and both follow symlinks. A category folder that is a link to an existing directory therefore passes as a good folder. In `recoverFilesThread`, both the media step and the `textCategory` lambda call `createFolder` and ignore its result. They then write the ticked records straight into the path, so everything lands at the link's target. The warning for `TextFileOutcome::KeptInTXT` also hard-codes `folder + "/TXT.txt"`. The writer can now leave the text in a numbered file, so that message can be wrong.

The fix for the link starts in `createFolder`. Before creating anything, I check the path with `symlink_status`, so the link itself is inspected and not its target. This also catches a dangling link. On a link I add an `ExportIssue::Kind::Error` for the path, saying it was refused and that nothing of this category was written, and I return false. Checking inside `createFolder` means every caller gets the refusal and its message.

The callers must actually skip the category, but I don't want to change what happens on other kinds of failure. Today a folder that cannot be created still lets the loop run, and the individual writes report their own problems. So I skip only when `createFolder` fails and the path is a symlink.

Skipping the loop leaves one problem. `recovredFilesNum` is advanced by the per-record recovery, so the progress would stall short of the total. The records of a skipped category count as handled, so I add the number of ticked records in that list. A small template that counts `bSelected()` records works for both the photo/video array and the text lists. Only selected records are counted, because only those go into the total.

For the kept-text warning, `writeRtfInPath` needs to report which file it actually used. I pass a fourth out parameter, `kept`, and build both the warning's path and its text from it. The writer's signature and its numbering of TXT 2.txt, TXT 3.txt and so on live elsewhere and change with this. The `--export` help text should mention both the numbered files and the refusal of a linked folder.

Tests should cover a category folder that is a symlink to a real directory. In that case nothing is written at the target, an error issue names the folder, the other categories still export, and progress ends at the full ticked count. A dangling link should be refused the same way. Exporting twice into the same directory should give a warning that names the numbered file that was really written.